Importing a BTB pace-note file reports success even when nothing was imported. With no stage loaded, or a stage whose list is empty, the read leaves the stage untouched, yet the editor restarts and says the file was read. A missing file fails with a bare "not found" that does not say which file. The import message should say what actually happened: which file could not be found, that no stage is loaded, or that the stage has nothing to take the notes. Success should be reported, and the editor restarted, only when the notes were really applied.

Today `readBtb` calls `file::BtbFile(path).read()` inside a try block, then unconditionally calls `start()` and shows "ReadBtbSucceeded", adding the dropped count if there is one. `BtbFile::read` throws when the file is missing or yields no notes. But when `PaceNoteList::current()` is null, or the list's `count()` is 0, it just returns with `applied` left false. The manager never looks at `applied`, so that silent no-op reaches the user as a success. The missing-file case is caught, but its message only names the condition and not the file.

I want the decision in one place that returns the text to show, so `readBtb` stays a thin wrapper that catches `Exception` and shows the result. In order, that place checks:
- whether the file is missing, via `platform::fileAccess` returning `Access::Missing`, which gives "ReadBtbFailed", the file's last path component and "ReadBtbNotFound";
- whether there is no current list, which gives a no-stage failure;
- whether the read came back with `applied` false, which gives an empty-stage failure.

Only after those does it call `start()` and build the success text with the dropped count. I could lean on the exception from `read()` for the missing file, but checking first lets the manager phrase the message itself. It also keeps a file that is not there from being reported as anything else. The no-stage check has to come before `read()`. Otherwise a file with no usable notes would throw "ReadBtbNoNotes" even though the real problem is that no stage is loaded. The `catch` still covers a read that fails for other reasons, such as the no-notes or no-distance cases, or the file vanishing between the check and the read.

For the file name I only need the text after the last backslash or slash, or the whole path when there is no separator. A small local helper does this. `text()` moves to `rbr::translate` and `rbr::mainStringsFile()`, to match where translation now lives. The two new failure keys probably need entries in the strings file, and that still needs a look.

Tests should pin down each outcome:
- a missing path reports the file name and not-found;
- no current list reports no stage, and does not call `start()`;
- an empty list reports empty stage;
- a populated list succeeds, with the dropped count appended when some notes were dropped.